When one update description first deletes an already-applied URL and then adds the same URL again, the add may be treated as a duplicate of the known entry and skipped. The delete should be applied, and the URL should then count as new and be downloaded again. Otherwise the media is lost until a later update.

The update thread probably checks each "add" against the set of URLs it already knows as applied. That set is probably only refreshed after the run, so a delete earlier in the same description doesn't clear the entry. The following add of that URL then looks like something already present. The result is the loss described above: the item is deleted and not downloaded again until a later update. The fix is to remove the URL from the thread's known set as soon as the delete is handed over, so later commands see the current state. I don't want a second pass or any reordering of commands, because the description's order has to stay authoritative.

The test pins the observable sequence. It serves a description holding a delete of `a` followed by an add of `a`, and marks `a` as known and applied via `AddKnownUrl(a, true)`. It then expects `RunUpdate` to report exactly "delete a" then "add a (4)", where the four bytes are the body that was served. Whether known URLs are compared by a normalized key (`UpdateUrlKey`) needs a look so the removal hits the same key.